The zip unusual-input tests carry their own private helper for running a body in a child process under a deadline. Other suites now need the same guard, against calls that could block forever (the document test opening a named pipe is one case). The helper should be shared by all of them, with no per-file copies drifting apart, and the zip tests should behave exactly as before.

Right now RunInChild sits in an anonymous namespace in this test file. It opens a pipe and forks. The child runs the body and exits with its result. The parent polls the read end for up to deadlineSeconds, which defaults to 60, and retries on EINTR. If nothing arrives in time it sends SIGKILL. Either way it reaps the child with waitpid and returns -1 on timeout, the exit status on a normal exit, or 128 plus the signal number if a signal ended the child. It returns -2 if pipe fails. The pipe is what makes the deadline reliable, because it closes however the child dies. The document test needs this same guard for mkfifo'd files, and it passes a 20-second deadline.

I'm moving the helper into tests/support/run_in_child.h so every suite uses one copy with the same name, signature, default deadline and return codes. Keeping those identical means the callers here need no edits. With the helper gone from this file, poll.h and sys/wait.h have no other users, so I drop those includes. I'm keeping signal.h and the others because the rest of the file may still use them; that needs a check. Functional probably stays too, for std::function. Whoever builds the shared header must bring along those includes and errno. The existing zip tests should pass unchanged.